Native Python-facing modules each keep their own private helper that turns name/type string pairs into an `__annotations__` dict. The export gate module has one called `annotations` and the dataset methods module has one called `annotate`. These copies can drift apart and add boilerplate. I want one shared helper in the host layer that all modules use, with the generated annotations left unchanged.

Right now the export gate module defines an anonymous-namespace `annotations` that builds a `py::dict` from an initializer list of `const char*` pairs. It uses this for each `host::MethodSpec` on the handler class: `_finish_with_message`, `_finish_with_artifact`, `get`, and the static `transmit`. The methods module has the same loop under the name `annotate`. That module is also still declared with `PYBIND11_MODULE` where the gate uses `VEXLO_MODULE`. The host class-building code already owns `ClassSpec`, `MethodSpec` and `make_class`, so the helper fits there. I'll declare `host::annotations` in the host header next to `ClassSpec`, add `<initializer_list>`, and define it beside `make_class`. Then I'll delete both local copies and call the host version. I'm not turning it into a `MethodSpec` constructor overload, because the methods module passes annotations to its own `define` rather than to a spec. A plain function covers both cases.

In the methods module I'll include the host module header and switch it to `VEXLO_MODULE` as well. Other native modules may have their own copies of this helper, so that still needs a search. The function only inserts items into a dict. Duplicate keys keep the last value, as before, and key order follows insertion. A test should import both modules and check that each method's `__annotations__` maps every parameter and "return" to the exact same type text as before, for example `transmit` giving "Dict[str, Any]" for `data`.